Extracting large files from an archive is slow. Every data record goes through a per-chunk visitor callback and gets written out in small pieces. Extraction of big files should run at bulk-copy speed, ideally letting the kernel move the bytes. Damaged or truncated archives must still be detected as they are today.

Right now walkData reads up to kChunkRecords records at a time and hands the significant bytes to visitor.fileData. Extraction then fwrites each chunk to output_. For a large file that means many user-space copies and callbacks. The reader cannot use a bulk or kernel copy because it never sees the destination stream. I'll have beginFile return the FILE* to write into, or nullptr to skip the data, and drop fileData entirely. The walker owns the stream-to-stream move, so it can switch to bulk mode when the file is big enough and all its records are present. The record-by-record path stays for small files and truncated archives, so that only whole records count.

Every visitor needs updating: Listing, the test Count and Names helpers, and Extraction. Extraction's early exits must now return nullptr. Tests should check that a large file extracts byte-identically, that a truncated large file is still reported as kArchiveDamaged, and that skipped or unselected files leave the archive position correct.